Saving a project can quietly destroy the user's file or hide a failed save. When the store refuses the document's type, or there is no document, it returns without writing. The host's file, already created over the user's file, is later closed by the host, and an empty file takes the user's file's place. Separately, when the host's own file cannot be closed whole, because its data did not all get written or it could not be put in place, nobody is told. A refused store should leave the user's file untouched, and a failed host file should be reported like any other failed write.

StoreDocument has two early returns: one when the type is among kRefusedStoreTypes, one when doc is null. Both leave the CFile the host opened with modeCreate untouched. That file is a replacement for whatever sat at the path before. When the host closes it, the empty replacement is put in place of the user's file. Further down, on the normal path, the store measures the length, closes the archive, and drops the replacement when the length is 0. It then calls file->Close() and throws the result away. A write error, or a rename that never happened, passes in silence, and the writers then run as if the host file were fine.

For the refused case I can't simply close or drop the file myself. The host still owns it and will close it. So I want to mark it instead: if it is still empty when it is closed, drop the replacement and keep the old file. That needs a KeepOldFileIfLeftEmpty on CFile that Close honours. It should return false when the file replaces nothing, because then an empty new file is the honest result. I'll merge the two early returns so both mark the file when it isn't null.

For the Close result, I'll report a failure in the same box the writers use. ShowFailure currently takes a whole StoreStep. I'll change it to take the failure text and the FailureText mode directly, so the host file can use it with a "Write file failed" message and its own path. The writer call site passes step.failure and step.failureText. CFile also has to help. Close should remember that it failed, so the host's later Close reports the failure again rather than a bare true. GetLength must not pass a failed flush off as a length, or a write error could look like "nothing written" and be dropped as empty. The destructor should drop a pending replacement rather than put it in place, so a part-written file is never installed.

Tests should pin down four things. A refused store type leaves the old file byte for byte. A host file that cannot be put in place produces the message. A marked replacement is dropped when empty and installed when written to. A CFile destroyed without Close leaves the old file whole. It is probably also worth driving the save with failing allocations, to check the same guarantee holds under out-of-memory.